Some files are not laid out the way the project's automatic formatter would lay them out. A long snprintf call in FormatRfc3339 is wrapped by hand. Several test and number-formatting expressions are wrapped the same way, and one test file has an include out of order. A formatter check would flag these files. They should match the formatter's output so that format checks pass and later diffs carry only real changes.

In FormatRfc3339, the fallback branch handles years below 0 or above 9999. It writes into a 48-byte buffer with snprintf and builds the string from the returned length. Right now the call sits under a bare "const int length =" line, with its arguments wrapped well short of the line width. The formatter would place the call on the declaration line and pack the arguments after the format string. That is all the change does: it reflows whitespace. The format string, the argument order and the returned string stay exactly the same.

The other files need the same kind of reflow. There are two to_chars chains, a braced date list in a loop, a subtraction split across lines, and gtest/gtest.h is moved into sorted order among the includes. I am choosing to run the formatter rather than edit by hand, so the result matches what a check expects. No new test is needed. The existing round-trip and number-text tests should still pass unchanged.